Renderer::SetMatrix takes a bare byte for which transform to set, so callers pass magic numbers such as 2 for the world matrix. The model drawing code keeps its own local constant for this. The kind should be a named, typed choice that every renderer and caller shares. The shared globals also need a single common home.

Right now Model::Draw keeps its own kWorldMatrix = 2 in an anonymous namespace. It passes that to g_pRenderer->SetMatrix for every part, including parts with no polygons. The D3D renderer switches on the raw values 0, 1 and 2 to pick projection, view or world. The test recording renderer checks `kind == 2`. Nothing ties these numbers together, so a typo would only show up as a wrong picture. I'll add a scoped MatrixKind enum on std::uint8_t next to Renderer, with Projection, View and World keeping the old values, and change the virtual signature. Every override then has to follow: D3D, OpenGL, and the test renderers. The D3D default branch still ignores unknown kinds.

The D3D test should keep proving that out-of-range values such as 3 and 255, cast to MatrixKind, reach no transform. The model test should expect MatrixKind::World. At the same time the renderer externs move out of the renderer header into the shared globals header. That means this file and the others that use g_pRenderer or g_pBlankTexture need that include. The globals definition file should define them.